Tests that want to feed raw bytes through the program's real file-loading path have no shared way to do it, and tests comparing a picture's pixels have no simple way to get them. Each test ends up repeating that plumbing. Test support should cover both.

Today the test support has `Pattern`, `RandomBytes`, `MakeImage` and `NamesOf`. `MakeImage` builds a `DecodedImage` by copying bytes straight into `Pixels()`. That never touches `LoadImageFile`, which takes a path and picks a decoder from the extension. To test loading, a test has to write a real file first. I want `LoadBytes` to write the bytes under the given name and return the `LoadResult` of `LoadImageFile`, and `PixelsOf` to copy `PixelBytes()` bytes out of `Pixels()` into a vector for easy comparison.

A `TempDir` per call would be the obvious choice. But some loops load thousands of files, so I keep one function-local static `TempDir` for the whole program. It is cleaned up at exit. The catch is that repeating a name overwrites the earlier file. That is harmless because each load happens right after its write, but parallel callers sharing a name would clash. The header's include trimming probably relies on `DecodedImage.h` providing the standard headers, which still needs a look. Tests should pin that `PixelsOf` of a `MakeImage` result equals the input bytes, and that the extension chooses the decoder.